In the export format window, pressing Tab steps through every radio button of the format group and of the separator group one by one. That is slow and unlike normal dialogs. Each radio group should be a single Tab stop on its checked button, with the arrow keys moving inside the group, and the window should open with focus on the chosen format.

Right now the constructor of TfmExportFormat builds the format group and the separator group, applies the language and shows the stored settings, and stops there. Every QRadioButton keeps its default focus policy, so each one is its own Tab stop and the Tab order goes through all of them. Radio buttons in a group normally move by arrow keys, so one Tab stop per group is what keyboard users expect. I will write a small helper in the anonymous namespace. It gives the checked button Qt::StrongFocus and the other buttons Qt::ClickFocus, so a click still focuses them. It runs once, and then again on each QButtonGroup::buttonToggled so the stop follows the selection. It has to run after ShowSettings, since only then is the stored choice checked. After that I set focus on formats_->checkedButton(). This assumes a format is always checked, which the settings probably guarantee but is worth a look.

The test in windowOpensOnTheStoredChoices should activate the window and check that focus starts on the stored format button. It should then check that one Tab lands on the stored separator button. I also want to fix the include order while I'm in the file.